Index upkeep runs on every field put. Each put, blank or delete flag updates the order's entries right away, even though the record itself reaches the table file only later, when it is flushed. A process killed in between leaves an index that lists a record under a key the file does not hold. The index entries should follow the record's actual write instead: old entries leave before the write and new ones go in after it. An ordered walk or seek must still see the new entries. The order tests should show this ordering.

Today `WorkArea::put`, `put_text`, `set_deleted` and `write_memo` each end by calling `changed()`, which calls `Order::changed(recno)` on every open order. The fake order in this test file logs "changed N", drops the old entry and inserts the new one. The expected log for two puts on record 4 is "changing 4", "changed 4", "changed 4". `flush` writes the record later, so the index runs ahead of the table file. That gap is where a kill leaves a dangling key.

I am splitting the hook in two. `before_write(recno)` runs in `flush` before `write_record` and removes entries whose key or FOR result is about to change. `after_write(recno, written)` runs afterwards and inserts the new entries only if the write succeeded. The worst a kill can then leave is a record the index does not list yet, never one listed under a stale key. I thought about keeping `changed()` and only delaying it, but a single hook cannot drop the old entry while the file still holds the old data and add the new one once the file holds the new data. In shared mode `flush` also syncs, and `commit` syncs every order file once each. `skip` and `settle_from_end` now flush first, so a walk sees the record's new entries.

For the fake, I want the log to prove when each hook fires relative to the write. So each hook logs the key the file holds at that moment, read through a `RecordPeek` of the record, rather than the buffer. For record 4 the expected log is "before 4 aa  " then "after 4 zz  ". The fake also needs `after_write` to skip insertion when `written` is false.

The test now pins down several things. The first case starts with a `commit()`, which probably flushes a record left dirty by setup so it does not pollute the log. After the two puts, only "changing 4" appears. The before/after pair appears only once `walk()` forces the flush. In the second case, `append_blank` flushes the deleted record 5 ("cc" before and after, since only the flag changes). Record 6 then logs a blank key before its write and "ab" after it, at `commit`. The walk results stay as they were.